Several test files each carry their own copy of a helper that turns a local civil date and time into a time_t, and several copies of a fixed 2024-03-05 noon timestamp. These copies drift in naming and form. The tests should share one definition so the fixed clock stays consistent.

Today one test file defines a LocalTimeT that fills a std::tm with tm_isdst = -1 and calls std::mktime. Another file has the same body under the name At. Three others each hand-write a FixedNoon with raw fields: tm_year 124, tm_mon 2, tm_mday 5, tm_hour 12. The logic is duplicated and goes by different names, and the FixedNoon copies depend on readers decoding year and month offsets. I will move LocalTimeT into the shared testsupport helpers next to TempRoot, declare it in the header with <ctime> included, and define FixedNoon there as LocalTimeT(2024, 3, 5, 12, 0, 0). Setting tm_isdst to -1 keeps mktime free to work out whether daylight saving applies, which matters because the value is meant to be local time.

Each caller but one then needs a using-declaration for the shared helper in place of its local definition. In the file that uses At, I keep the name At as an alias (constexpr auto At = testsupport::LocalTimeT) so its call sites, including its own Noon(), do not have to change. The old copies of FixedNoon never set minutes or seconds, but the value-initialized std::tm{} already left them at zero, so the shared version gives the same instant. The existing tests that depend on "today" staying fixed should keep passing unchanged, and that is the check I care about.